Every holder of an XML service document (veru_document, the xml_file reader, the test Document helper) handles ownership by hand. Each keeps a raw context pointer and has its own destructor that calls XERCES_DOM_release, plus, in veru_document, its own hand-over method. These copies can drift apart. The test helper, for instance, is not protected against being copied. Ownership should live in one place, so every holder releases its document exactly once. The environment variable names should also come from the shared installation names instead of being written out as literals here.

Today veru_document keeps a raw XERCES_DOM_ctx* in context_, starts it as nullptr, and releases it in its own destructor only when it is non-null. Copying is deleted, and release() nulls the pointer and returns it. xml_file and the test Document repeat the same create/release pattern, and neither destructor checks for null. A single move-only owner, kvxml_document, declared next to the KVXML vtable, puts this in one place. Its get(), release() and reset() cover every use: reset() takes the result of XERCES_DOM_create, get() serves the null check and every parse or query call, and release() hands the document to the caller. With that member in place I can drop veru_document's destructor, its deleted copy operations and the out-of-line release(). The owner's deleted copy makes the class non-copyable on its own, and context() and release() become inline forwarders in the header.

On failure the behaviour should stay the same. If KVXML_init fails, nothing is created and the member stays empty, and an error or a null result still raises VERU_ERROR_XML_INIT "Unable to initialize DOM". A document handed over with release() must not be freed again. Separately, veru_environment should read its three variable names through VERU_INSTALLATION_VARIABLES indexed by the DEF_DIR, LANG and BASE_DIR constants, which needs that header. Tests should pin down three things: a released document survives the holder, a failed create raises the same error, and a moved owner releases the document only once.